When the home folder holds the mount point of a network share that has stopped answering (for example ~/nas), the browser shows nothing of the home folder until that share comes back. This happens whether home is the folder remembered at start-up or is reached through a place. Meanwhile it shows words naming the share it waits for. One hung mount should not keep a whole folder from being listed. Home should be listed at once, share entry included, with no waiting words. A photo saved into it in the meantime should show. Nothing should change when the share answers again.

Today the listing of a folder looks at every entry before it shows the first. The old header comment says so of the file model, and the test pins the result down. The test for a share mounted in home waits until the browser's words contain share->folder(). It then expects home listed through awaited::listing, which presumably means "listed once the share answers". Only after share->answerAgain() does it expect the rows nas, Pictures and photo000.png, and words that empty. So a stat of the mount point stalls the whole listing, and the words exist only to explain that stall.

The cause is that the listing looks into the mount it holds. Listing a folder needs the names in it, not the attributes of whatever is mounted under each name. Once a listing stops asking anything of a mount point or a link target, the hung share cannot hold home, and there is nothing to explain. The code suggests another road: keep the listing as it is but on a worker, and keep the words. That still leaves home empty for as long as the share hangs. What the user wants is the folder, not a better message about why it is missing. So I am changing what a listing asks, not where it waits.

Edge cases are spread across the other tests I have to bring along. A link in home to a share mounted elsewhere (~/work-share) is no longer a row in home's listing, and home is listed without words. A share whose permission checks hang is listed at once, because a listing asks no permission. Folders of many links must cost a change no more than a listing, so that test counts listings begun rather than links walked on the window's thread. Nothing should now depend on the words naming a share.

This test becomes ListsTheHomeFolderAtOnceWhileAShareInItHangs, and its header comment changes to match. It runs for both start-up and the place. While the share still hangs, it must find home listed with nas and Pictures, the words empty, and the field naming home. A photo saved then must show, still before the share answers. After answerAgain the words must stay empty, not merely go empty after a wait, and the field must still name home.